The test-cost input cannot come from standard input. Passing "-" as its path is treated as a file named "-", so a pipeline such as feeding a JUnit report or a CSV of costs straight from another command fails. The wanted outcome is that "-" reads standard input as bytes, takes either a single JUnit report or CSV, and names "-" in any error, in line with how other inputs are being given the same treatment.

Today readTestCosts turns the path into a filesystem path. It decides JUNIT when that path is a directory or when detectFormat on the name says so. It then opens an ifstream on the file, peeks for '<' to catch XML under another name, and for JUnit hands the path to readJunitPath. Given "-", it looks for a file named "-" and probably fails to open or read it. I want "-" to mean standard input. standardInput() is the right source, because it sets binary mode on Windows so CR LF is not rewritten. I bind an istream reference to either it or a named ifstream, so the rest of the CSV path is unchanged.

With "-", the directory check and the name-based detection are skipped, since neither means anything there. Detection then falls to the existing peek for '<'. The JUnit branch can't use readJunitPath, which takes a path and may walk a directory, so I call readJunitReport on the stream with "-" as the name. Errors then say "-", as the option does. Standard input holds only one report. fromHistory and leftOut are set just as before. Tests should pin down that piped CSV and piped XML both read correctly, and that a JUnit error names "-".